The generator and scope connect functions each have their own copy of the same loop. Each loop tries a list of TCP ports in turn, keeps the first transport that connects, and otherwise reports every port's failure joined together. I want that behaviour kept exactly as it is but written in one place, so the two instruments cannot drift apart.

Right now connectGenerator and connectScope both hold a local transport pointer and a QStringList of failures, and both loop over ports calling ScpiTransport::connectTcp. They break on the first success, and if nothing connected they return a Failure of the messages joined with "; ". The only difference between them is the role string and where the port list comes from. I'll move the loop onto ScpiTransport as a static connectFirst that takes role, host, a vector of ports and a timeout, with the same default timeout as connectTcp. Both callers then just forward a failure or unwrap the value. I'm putting it next to connectTcp, not in a free helper, because it is a kind of transport construction and the role naming already lives there. The header needs to include vector.

Edge case: an empty port list gives a Failure with an empty message, just as the inline loops did. A test should check three things: the first reachable port wins, later ports are never tried after a success, and a total failure lists every attempted port's error in order.